The cross-point table's lookups (`At` and `Entry`) hand callers raw pointers into the table's internal storage. That ties every caller to how the table stores its entries and makes it easy to keep a pointer past the point where it is still valid. I want these lookups to return a proper lookup result instead of a bare pointer. It should still read as "no entry" when nothing is filed and give the same access to the stored points, so existing callers and tests keep their meaning.

Today `CCrossPointTable::At(u, v)` and `Entry(i)` return raw pointers to the stored point lists. The tests capture them with `const auto*`, compare them to `nullptr`, test them in boolean context as in `if (b)`, and dereference them with `->size()` and `->front()`. When I change the return type to a small handle type, `const auto*` stops deducing, because it only matches real pointers, and the tests fail to compile. The clean fix is to capture with plain `const auto`. That keeps the tests agnostic to the exact return type, rather than spelling out the new type in every test. For this to work, the handle has to support comparison with `nullptr`, explicit boolean conversion and `operator->`. Otherwise assertions such as `ASSERT_NE(points, nullptr)` and `a == nullptr` would break.

The call sites in `LinkedBoundariesCrossOnce`, `ACrossingOnASharedVertexIsFiledOnce`, `KeepsOnePointPerEntry` and `FilledFromThreadsReadsAsFiledOneByOne` all need the same adjustment. Other callers across the project probably use the same `auto*` pattern and still need a look. The tests should keep pinning down the same behaviour. A missing cell, such as (13, 13) after `KeepOnePointPerEntry`, must still compare equal to null. A filed cell must expose exactly its points, with the expected size and coordinates. A table filled from threads must match one filled entry by entry, both in which entries are null and in their contents.